The test fixture's settings file does not turn off the update check, so every test run may contact the vendor's real update server. Tests need to stay offline and deterministic, and should not hit a live server while exercising the dialog.

Before each test, the fixture's SetUp points the plugins path at a folder that does not exist. It then writes a Verbinox.xml holding a Window element. That element sets only HotKey and HotKeyModifier, so the hot-key combination is one nobody else uses and tests running side by side do not fight over it. Every other setting keeps its default. For the update check the default is probably "on", which would make the tests ask the maker's real server. That brings network dependence, possible delays, and noise against a live service.

The fix is to add CheckForUpdates="false" to the same Window element and note why in a comment next to it. The comment already there explains the hot-key choice. Setting this in the fixture's config is simpler than stubbing the network layer, and it follows the pattern the fixture already uses. I still need to confirm that the settings loader reads this attribute from the Window element. A test that wants to exercise the update check itself would have to turn it back on deliberately.